When the main window is left running in real time, it keeps showing the day it started on even after midnight UT passes. The course and the rise and set times stay on the old day until the user types a date. The window should move to the new day by itself, recompute the course and times once, and give the same read-out as lumora-cli for that day. It should still recompute nothing while only seconds pass, and only the times when a frame bar moves. This matters because a window left open overnight now quietly shows yesterday.

Today the window test for recomputation, computedOnlyOnChange, starts one window at 12:00 UT on 21 June 2026 in Paris. It ticks the clock three times, one second apart, and checks that the SunCourseFollower's courseComputations and timesComputations do not move. It then moves frameLeftBar to 4014 and expects one more times computation, and types day 22 and expects one more course computation. It never checks the read-out after any of these changes, and it has no case where the clock itself carries the window into another UT day. That missing case is where the window goes wrong: ticking only refreshes what depends on the seconds, so the day never changes unless someone types it.

The fix belongs in the window's tick handling. When the clock's UT date differs from the date the course was computed for, the window should move to that date and recompute the course and the times. I still need to look at how the window stores its current day and how typeDay feeds the follower. Ideally the midnight turn goes through the same path as a typed date, so both cases recompute the same things. I would rather not recompute the course on every tick and compare results. That would break the promise that passing seconds cost nothing, which the existing test already guards.

I am turning the test into a data-driven followsChanges with four cases: seconds passing, the left frame edge moving, the next day typed, and midnight UT passing. Each case starts a fresh window, so the counts are measured against a clean baseline instead of stacking on one another as they do now. Every case starts at ut(21 June, 23.99). From there the seconds case stays at 23:59 and never reaches midnight. The midnight case ticks 60 seconds apart, so its first tick already lands past 0h UT. For each case the test fixes the expected change in courses and times as a pair. It also compares w.readout() with readoutFromCli for the expected shown date and the current frame, with frame[0] set to 4014 when the edge moves.

The midnight case pins down an edge case I care about. After the first tick crosses into 22 June, the next two ticks stay on that day. The expected delta of one course and one times computation therefore also checks that the window recomputes once on the turn, not on every later tick. The typed-day case now also expects exactly one times computation. The old test only counted courses there, and a new day's times have to be redone as well. The seconds case expects zero of each with 21 June shown, and the frame case expects times only.

Alongside this I am dropping a few data rows that I judge add little over their neighbours: the 10N tropic row in the first table, the Sydney and Fiji 02:00 UT rows in the course-through-picture table, and the "whole top" frame in readoutClearOfFrame. The remaining rows still cover the southern hemisphere, the date line, the zenith and the frame corners in other places. The header comment also needs to describe the new behaviour: the read-out follows a date change or the UT day turning, and only what changed is recomputed.

To round this off, the test should show that the read-out after midnight matches the CLI for 22 June, not just that counters moved. It should also show that the frame and seconds cases still leave the day at 21 June.